Every line of a map is copied out of the input buffer into a slot as it is read, even lines that are then dropped, such as blanks, comments and closing braces. On large maps this per-line copying is wasted work on the hottest path. Lines should be readable in place where possible, and copied only when they are kept. The results must not change: a carriage return before the newline is dropped, a zero byte ends the line's text, long lines are cut, and line counts stay exact.

Today read_text_line copies each line into a caller buffer of size bytes. It drops the carriage return before the newline, stops the text at a zero byte and cuts a line that is too long. LineBuffer::read_next then reads into the next slot, so every line costs a copy whether or not it is kept. I want a read that hands back a std::string_view into the TextInput's own buffer. A line that crosses the end of the buffer, or is longer than size - 1, goes into a spill buffer through the existing read_text_line. LineBuffer can then copy only in keep, and pending becomes a view.

I am putting the fast case inline in the header, because every map line goes through it. It finds the newline with memchr, but only within min(len - pos, size - 1) bytes. Anything else returns false and falls back to the slow path, including a newline at index size - 1, which read_text_line already handles. Searching each line for a zero byte would add a second scan. Instead, fill records once per refill whether the buffer holds any zero byte, on both the replay path and the fread path, and the line is searched only when it does. The fast path must count lines_ended exactly as read_text_line does. The branch in read_text_line that swallows the newline after a cut line does not count it, so it needs fixing too. read_line_view calls fill before the fast path, and I still need to confirm that fill leaves a buffer with unread bytes alone.

Tests should compare the view reader against read_text_line on several cases: lines inside the buffer, a line crossing the 64K boundary, CRLF endings, an embedded zero byte, a line longer than size - 1, and a last line with no newline. They should check that the text and lines_ended match, including after hold_input and replay_held.